Reading and storing the record blocks the window's thread. When the record sits on a school's slow server, the program freezes until the server answers. The window should stay responsive while the record is read or stored. Tests need to run that work either at once or held back until released.

Right now Seams carries random, dialogs, time, end, records and the record directory, and nothing says where record reads and stores run, so they probably run on the window's thread. I'm adding a Background seam whose run takes the work, a context object and a done callback. done runs on the context's thread, and only if that object still exists. In production, a thread per piece of work hands the answer back through the application. The test seams need two fakes. One runs work and done inline, so existing tests keep their synchronous behaviour; TestSeams wires that one into seams.

The other holds each piece in a deque until release runs the oldest. That one models a slow server. Its context sits in a QPointer, so release runs the work but skips done if the window has been destroyed. The skip is the case worth testing: close a window while its read is held, release, and check that no answer arrives. Tests should also count held pieces while nothing has been released yet.